The command line can write a prepared scene's picture without a display, but it cannot say in words what that picture shows, as assistive technology hears it in the window. Users want the command line to print that description on standard output, either alone or while also writing the picture file, for worksheets and scripts that need the text.

Right now `main` takes the windowless route only when `line.picture` is set. It forces the offscreen platform, builds a `QGuiApplication` and returns 0 when `write_picture` succeeds and 1 when it fails. Any other run falls through to the full `QApplication` and the desktop program. A describe request needs the same windowless route. `picture_words` runs the scene's logic on a `NullSurface`, and that probably still wants Qt's font machinery but no display. So the branch should also be taken when `line.describe` is set, even if no picture is asked for.

When both are requested, I write the picture first. If that fails I return 1 and print nothing. After that I print the description with `puts`, and it ends with 0.

The scene's messages matter here. They are the index rule and a run's information. `write_picture` already tells them on standard error during its drawing pass, so a second pass that also told them would print them twice. I pass `tell` as `line.picture.empty()`, so the messages come out exactly once in either mode.

A test should check three things. First, the printed description equals `form.description()` for the same scene and run. Second, a describe-only run still tells its messages. Third, describing together with `--picture` repeats none of them.